ImageBox, PictureBox and the form's client area each turn Qt mouse events into the program's MouseDown/MouseMove/MouseUp/Click/DblClick events, and each does it with its own near-identical copy of the handling. Such copies drift apart: the client area, for one, raises no Click. Controls that take the mouse should share one implementation, so they all behave the same and a fix reaches every one of them.

Right now ImageBox derives from Control<QWidget>. It turns on mouse tracking, keeps a pressed_ flag and overrides the four Qt mouse handlers. It converts positions through a private toUnits and emits its own Click, DblClick, MouseDown, MouseMove and MouseUp signals. PictureBox has the same code, except it converts with toUser into surface coordinates. ClientArea calls the Form_ handlers directly and has no Click logic. I'll gather all of this into a MouseArea widget. It holds the signals, the tracking, the press tracking and the Click-on-release-inside rule. Its only virtual is toUnits. Each control then just maps pixels to its own units. ImageBox becomes Control<MouseArea> and overrides toUnits. Its signals, handlers and pressed_ go away, and the constructor has nothing left to do. This keeps one extension point instead of four event handlers. PictureBox needs the same switch: toUser becomes toUnits, and placeAgain falls back to Control<MouseArea>::placeAgain. The form now wires client_'s signals to its Form_ handlers.

Callers that connect to &ImageBox::MouseDown and similar probably still compile, since the signals are inherited, but that needs a check. A test should confirm that on ImageBox, MouseDown and MouseUp arrive in the container's unit. It should also check that Click fires only when the release lands inside the rect after a press, and that MouseMove arrives without any button held.